The integer-field reading is housed in the fade dialog's code today: the parser, the OK-time check and its two refusal messages. The metronome reuses it by including the fade dialog's header, and it has grown its own copies of the range check and of the clamp-and-message logic. I want one home for how every dialog reads an integer field, so the other dialogs stop depending on the fade dialog. The metronome should keep its current behaviour but stop duplicating the logic. Adding more dialogs should not mean copying it again.

Right now FadeSetup.cpp defines ParseIntegerField, AcceptIntegerField and the blank-skipping helper IsBlank. FadeSetup.h declares the first two and also holds the msg strings kNotAnInteger and kIntegerRange. ParseIntegerField skips spaces and tabs, takes an optional sign and requires at least one digit. It allows trailing blanks and nothing else after the digits. The magnitude saturates once it passes INT_MAX + 1, and the result is clamped to the int range. Because the value is clamped rather than refused, an overlong number still fails the caller's range check. The metronome code includes FadeSetup.h only to reach these pieces. It keeps its own ValueInRange for live edits. CheckField parses, clamps the value into min..max, and then rebuilds the same two messages by hand.

I'll move all of this into a shared dialogs/DialogFields unit. FadeSetup.cpp will include it and keep calling AcceptIntegerField for the time edit, with bounds 0..kMaxFadeMs. FadeSetup.h will lose the msg namespace and the declarations. I'll also point its comments at the fadectl constants instead of bare control numbers. For the metronome I'll give the shared unit two more entry points. IntegerFieldValue replaces ValueInRange. LimitIntegerField clamps a parsed value into range but still returns the refusal text, so CheckField can update the spin and the edit before it shows the message. This keeps the focus-loss re-check quiet. I'd rather name these behaviours once than keep three call sites that each rebuild the clamp-and-message pattern.

Edge cases stay exactly as they are: a lone sign or empty text is not an integer, and inner or trailing junk is refused. On unparsable text LimitIntegerField must leave value untouched, because the metronome writes it back into the field. Tests should pin down the parse rules and the clamping of huge numbers. They should also check that AcceptIntegerField leaves value unchanged when it refuses, and that LimitIntegerField clamps the value yet still reports the range message.